When talking to a device over USB or the network, there is currently no way to see what actually goes over the wire. Frames that arrive unexpectedly, such as late answers, traffic from other devices, or anything outside a pending request, are dropped silently. That makes protocol problems very hard to diagnose. We want every frame the session sends or receives, on either link, to be observable along with its direction and link. Unsolicited and oversized frames should be included too. We also need a way to send raw bytes down the USB cable without the session treating it as a request that expects an answer.

Today the session writes and reads frames in several places with no common point where traffic is visible. In the USB branch, sendRequest calls expectAnswer and then WriteSerial. sendDatagram checks that the host is a valid IPv4 address and then calls writeDatagram. On the receive side, OnUSBReceive returns early unless awaitedLink_ is Usb. udpServerUDPRead skips non-discovery datagrams that did not come from the awaited sender. tcpClientRead copies at most answerBufSize bytes of the chunk into answerBuf. So a monitor attached anywhere downstream would miss exactly the frames that matter most when debugging: the ones that get filtered or cut short.

I'll add one hook for direction, link and bytes, and call it at each send and receive site. On the receive side the call goes at the top, before the awaited-link check, before the awaitedFrom/discovery filter, and before the truncation. That way the monitor sees every frame, and sees it whole. On the send side the call comes after the guards: the usbConnected and 0xFFFF size check, and the IPv4 address check. Frames the session refuses are never reported as sent. It still comes before the actual write, so a write that fails at the port level is still shown as sent. I accept that, because the monitor is meant to show what the session tried to send.

For raw USB output I'll add a separate write method instead of reusing sendRequest. sendRequest calls expectAnswer, which would make the session treat unrelated incoming bytes as the answer to an operation that does not exist. The new method keeps the same connection and size guards, feeds the hook, and reports success only if WriteSerial returned the full byte count. The header needs the direction enum, the hook, and probably a signal for consumers to connect to. Any other network send path, such as a TCP write, still needs a look so it is tapped as well. Tests should confirm four things: a USB frame arriving while nothing is awaited is still tapped, an oversized TCP chunk is tapped at full length, a datagram to an invalid host is not tapped, and the raw write leaves the awaited link unchanged.